The profile pages give the user no way back once an input has been edited. Nothing reverts a field to the value the tracker reported or to its default, and nothing discards a whole page's edits. Inputs and their labels carry no help text. A validator or length limit drops a keystroke with no word of why. Nothing shows which tabs hold changes the tracker has not yet had, and a splitter in the simple pages has no heading. All of this should be added, and the test tables should cover it by typing and menu choices, the way a user works.

The input test today takes a line edit, calls its validator's validate directly on a string, and compares the returned state and the unchanged text. That never exercises real typing. A keystroke the validator swallows goes through QLineEdit::inputRejected, and the pages are about to answer that with a value_refused signal. So I am replacing the test with one that clears the edit, types with QTest::keyClicks, and compares what the input then shows and which value_refused texts came out. It reads a new table, inputs.txt. The same row also pins the tooltip, with newlines written as " / " so it fits in a table cell.

Addressing fields needs care. The place helper splits "page.index", but its second part uses section('.', 1), which takes everything after the first dot. An expert parameter is now addressed as "page.block.index", and for that the second part would be "1.2", so toInt would give 0. I am limiting it to section('.', 1, 1) and putting the lookup in one helper. It returns the simple parameter's widget when there is no third part, and otherwise the given parameter of the expert block. Everything else in the test goes through that helper.

For menus I have the test drive the scenario tables through steps in a new column. A step "at=text" selects the edit's contents and types over them. "revert:at", "default:at" and "page:p" build the input's or page's menu through field_menu or page_menu. Those menus are owned by the caller, so the test holds them in a unique_ptr. It finds the entry by its visible Russian text and triggers it. I match on the text rather than the action's position because the text is what the user sees, and it keeps the table readable. A step comes back prefixed with "!" when its entry was disabled, so the table states both availability and effect. "no entry:" reports a missing entry. The joined steps must equal the column as written.

After the steps, each scenario checks one summary. It lists the text of every entry in unwritten_changes, probably through an existing change_text helper, followed by the tabs whose title carries " •". This covers both the list the close question would show and the per-tab count in one string. Expert and simple scenarios now read two more columns, so their tables need updating to match.

For help, the input's tooltip puts a refusal reason first and the help last, separated by a blank line. The label should carry only the help. So I compare the label's tooltip with the last "\n\n" section of the input's. Finding the label means asking the parent's QFormLayout for labelForField, which assumes every tested input sits directly in a form layout. That holds for both modes as far as I know, but it still needs a look.

The simple layout test changes as well. A splitter now becomes a line and a heading row. The first page therefore has five rows instead of four. Row 1 spans with a QFrame, and row 2 spans with the heading "Группа". The parameter count stays at four, and the unknown "date" parameter still has no widget.